On Linux and macOS, mounting a mod ignores how the game names things. The game matches names regardless of case, but the mount places entries under the mod's own spelling. A mod's "units/unitdata.slk" ends up in a new "units" folder beside the game's "Units", instead of replacing "Units/UnitData.slk". Backup names can clash with existing files that differ only in case. Two mod entries that differ only in case are both placed. The mount should use the game's spelling, and an unmount should give back exactly the original folder.

Today `Worker::mountFolder` builds each target as the game folder plus the entry's path relative to the mod root, so the mod's spelling is used as-is. When `kindOf(target)` says the game has a real folder there, it recurses with `mountFolder(sourcePath, gameFolder)`. It passes the top game folder on, and the target path comes from the relative path again. On a case-sensitive filesystem, "units" does not exist when the game has "Units". `kindOf` then finds nothing to descend into, and a link named "units" is placed next to the game's folder. The game sees two folders with one name. The same thing happens for a single file such as "war3.MPQ" next to "War3.mpq": a second file is created and the game's own is never set aside.

The fix is to spell each target the way the game folder already spells it. I want a small per-folder name lookup that `mountFolder` asks for the spelling of `listing.fileName()` within the current game folder. The recursion then passes the resolved `target`, so each level resolves against the real parent. Joining the relative path once would not work, because every path component may differ in case. With the names resolved, `alreadyPlaced` can be compared on the case-folded target directly.

Several edge cases follow. Two mod entries that differ only in case, like "a.txt" and "A.TXT", map to one name for the game. I need a set of case-folded targets placed in this run: the second entry is reported with "Another entry of the mod has the same name: " and counted as failed. The listing order is not fixed, so either one may lose. After a successful placement, the lookup should learn the new name so later siblings resolve against it. Backups matter too. `BackupName::forTarget` must treat a candidate as taken if any existing name matches it regardless of case. Otherwise "X.txt.oxdbackup" could be chosen beside "x.TXT.OXDBACKUP". So I give it a callback that asks the lookup, and the candidate moves on to the next suffix.

`MountCheck::checkModFolder` has the same flaw: it derives the target from the mod-relative path. It should take the game folder of the current level and resolve names through its own lookup. Otherwise a repair or check would report correctly mounted entries as "Not mounted". Whether the unmount path needs the lookup still needs a look. The records should now hold the game's spelling, so it probably does not.

The test belongs outside Windows, which already matches names regardless of case. It should pin down several things. The game's top level keeps only "Maps", "Units", "War3.mpq", its backup, and exactly one of "a.txt"/"A.TXT". The links sit at the game's spellings and point at the mod's files. The game's "UnitData.slk" is set aside under a backup name, and "X.txt" goes to ".oxdbackup2" because a name differing only in case already exists. The records list the game-spelled path and nothing under "/units/". The reported counts, errors, and the duplicate message are checked. Finally, an unmount restores a snapshot identical to the one before.